Tests that start the program point its runtime folder and user data at a folder of their own, but the program's settings still go to the real user's config location. A test run can then read or change a user's preferences and their lock, or collide with a running program. Tests should keep settings in their own folder too.

The test folder helper creates its own directory with a "data" subfolder. It sets XDG_RUNTIME_DIR to that directory and XDG_DATA_HOME to its data subfolder, so the named semaphore and user data stay inside the test's folder. XDG_CONFIG_HOME is left as it was. A program started by a test therefore probably reads and writes the real user's preferences file and its lock. Tests that start the program, such as the termination test moving into the real-display part, can leave settings behind or meet a lock held by a running program.

The fix that fits is one more setenv in the same constructor: point XDG_CONFIG_HOME at a "config" subfolder of the test's path. This keeps to the same pattern as the other two variables. The destructor already removes the whole folder, so the settings go with it. I probably don't need to create "config" in advance, since the program likely makes its own folders, but that still needs a look. I'll also update the header comment to mention settings. A test should check that a run's settings and their lock land under the test's folder and nowhere else.